Dates are checked against a calendar where every year divisible by 4 is a leap year. That means 29 February 1900 is accepted, and it does not read back as itself. Date validation should follow the real Gregorian leap-year rule, refuse such dates, and say so in the documented rules.

Today DaysOfMonth gives February 29 days whenever the year is divisible by 4. The comment on the Date rules describes this as "the calendar the database keeps". The stored day numbers really do count a leap day in every fourth year. The trouble is on the validation side. A date like 29 February 1900 passes, yet it is not a real date, and going by the new note it probably does not read back as itself. I do not change the stored day numbering. I tighten DaysOfMonth to the Gregorian rule instead: centuries are leap years only when divisible by 400. Every date the calendar keeps then gets one day number, and only the dates the rule refuses fall outside it.

The header comment now has to state the 100/400 rule and give 29 February 1900 as a refused example next to 30 February. The existing refusals stay: years 1 to 9999, day 0 (1 January 1904), and 31 December before 1904 in a year divisible by 4. The bulk setter should refuse through the same check rather than write a date that was not checked. Tests should pin these down: 29 February 1900 and 2100 refused, 2000 and 1904 accepted, and 28 February 1900 still accepted.